A pointer position whose x or y is not a number, or is infinite, should count as outside the picture, the same as a position left of the image, with no pixel reported. Today such a value can reach a floating-to-int conversion, which is undefined behaviour and is flagged by the sanitizer build.

The pixel-under-pointer logic maps a floating position onto the shown picture and returns a pixel, or (-1, -1) when the point falls outside, as the "left of it" row expects for x = -0.5. The function body still needs a look, but it probably relies on ordered comparisons against the bounds. Every ordered comparison with NaN is false, so a NaN slips past those checks and then gets converted to int. An infinite value is out of int's range, so that conversion is undefined too. I want the function to reject a non-finite coordinate before any scaling or conversion happens. Clamping afterwards comes too late, because the undefined conversion would already have run.

The test data should pin this down with three rows, all expecting (-1, -1) with the plain image size. The first has x NaN, the second has y NaN, so each axis is shown to be checked on its own, and the third has x infinite. Building these values needs <limits> for std::numeric_limits. A comment on the rows will explain that they guard against the int conversion, since the sanitizer build is what catches a regression here.